The test fixtures replace host services by bare number pairs such as (30, 248) and cast every replacement to a generic routine pointer. That hides which service is meant and lets a fake with the wrong signature compile. Service overrides in tests should name the service and be type-checked.

In ScriptedOptionsTest's setup, ScriptStart, ScriptNext and ScriptEnd go in at (30, 248), (30, 250) and (30, 249), each through reinterpret_cast<host_routine>. A reader cannot tell from the numbers which host routine each one stands for. Because of the cast, the compiler never checks the fake against the real routine's signature. The other suites do the same with slot constants and local typedefs such as ylopen_fn. This fixture moves to the descriptor form of set_service: I pass yxatoki_service, yxatok_service or yxatokt_service with the plain function address. The descriptor carries the routine type, so no cast is needed, and a mismatched fake becomes a compile error instead of a bad call at run time.

I keep the direct set_service calls here rather than a scoped override. These fakes are installed for the fixture as a whole, and any restore probably belongs in fixture teardown, which still needs a look. The part that matters is that the three slots stay mapped in the same pairing: start, next and end. Existing tests that run token scripts through Run should keep passing unchanged. If a fake's signature does not fit its descriptor, the build should fail rather than the test.